The copy from a vault item into a hand-entered inline item is written out three separate times: in the editor's copy-from-vault path, in the RoG-marked manual item path and in the seed writer. They can drift apart. I want one shared conversion that every caller uses. That way a vault item always becomes the same inline item, with its name, bonuses and procs carried over.

The editor file has a template, CopyBonusesAndProcs, that copies StatIds, StatValues, ProcKinds, ProcEffects and ProcAmounts. MarkedManualItem and InlineEditor::CopyFromVaultItem each call it after setting the name themselves. The seed writer keeps its own InlineOf, which does the same field copies inline. So there are three copies of one mapping, and any new field or name rule has to be added to each of them. I will put a single VaultToInlineItem next to LegacyToInlineItem and RoGMarkedName, because that file already does the item conversions. I will declare it in the header and document it there as cutting the name to 200 characters. I expect that cut happens when the name is assigned into InlineItem, but that still needs a check. I will not give it a template parameter, since every caller passes a VaultItem.

After that, the callers get simpler. MarkedManualItem converts and then overwrites Name with RoGMarkedName. CopyFromVaultItem just adds the converted item. The seed writer calls the shared function, and both InlineOf and the template go away. Behaviour should stay the same, so the existing editor and seed tests should keep passing. A test that imports a hostile .kwz file where every byte is 0xFF should pin down a few things: the name stays at or under 200 characters, a write-back keeps a proc kind the list cannot show, and stat calculation tolerates ids past the arrays.